The library's dispatch stops at AVX2, so CPUs with AVX-512BW read frame rows at half the width they could. The only 512-bit byte-max lives in the benchmark, which is why the "memory floor" it sets is not a speed the library itself reaches. Have the library pick the widest form the CPU supports, up to AVX-512BW, so the benchmark floor and the library use the same read.

Today this header reports whether the build can hold vector forms and, through cpuHasAvx2, whether the running CPU can execute AVX2. The AVX-512BW check lives privately in the benchmark next to its own byteMaxAvx512. Now the library takes over that form, compiled with a target attribute in a file of its own. The dispatchers then need to ask the CPU about AVX-512BW, so the check belongs here beside cpuHasAvx2, where library code and the benchmark can both reach it. The benchmark's copy goes away.

I mirror cpuHasAvx2 exactly: call __builtin_cpu_init, then __builtin_cpu_supports("avx512bw"), and return false when TAVORI_IRL_AVX2 is off. I gate on that macro rather than adding a separate AVX-512 build flag, because the new code that uses the check is compiled under the same condition and the wider forms are null without it. Tests should check that byteMax and rowMax give the same results as the baseline on every path, including rows shorter than 64 bytes and unaligned starts.